On the password keypad of the virtual panel, a pressed key does not look like the pressed key on the real panel. The pressed picture is smaller than the key, so the released grey stays in the ring just inside the key's bevel, and at some resolutions a label can run over that ring. Every resolution and layout should show a clean face up to the bevel, with the label inside it. Separately, the report should be able to picture each screen exactly as the virtual panel shows it at rest.

Today drawKeypad handles a pressed key in place. It looks up the key's picture number through KeyPictureOf, builds a KeypadKey image and clips to the key rectangle. It then centres the image on the key with a one-pixel nudge. Nothing ties that image's size to the key rectangle from PasswordScreenLayout, so the face can stop short of the bevel. I want the pressed key built at the key's own size for the panel size. I can then draw it at the key's top-left with no centring or clipping. That drawing belongs in PanelPictures next to the released keypad, as a PressedPasswordKey(size, index) there. The released and pressed keys then come from one place, and a label's size can be fitted there too.

The report needs two things the panel already does privately. One is the at-rest device state. Refresh builds it by walking offsets 0 to the clamped node range, at most 63, through nodeOf. The other is canvas setup before DrawScreen: resize, then back colour from CompiledBackColor. I move the first into RunTimeState::AtRest, clamped to ObjectTables::LastNodeRangeIndex. Refresh then iterates devices.Nodes() and copies inputs and levels over. The second moves into ScreenRenderer::DrawPanel, which sizes the canvas from Settings::ScreenSize of the project's resolution and layout. This is not the size Picture() currently passes, so I should check that the panel's size is that same screen size. Sharing these keeps the report and the panel from drifting apart.

A test should cover each resolution and layout with a few keys, including CLR, ENT and a digit. The ring one pixel inside the key should be exactly the face colour, 224 grey when released and 160 grey when pressed. Dark ink should still appear inside the ring, so the label is drawn but stays off the ring.